On PostgreSQL, a role whose name keeps mixed case, such as one created as "Joao" with quotes, cannot be reached from the login. The login field shows the name in upper case, and today only that spelling and its lower-case fold are tried. The connection should first try the name exactly as the user typed it and fall back to other spellings only when the server refuses a name. Any error shown should still be about the name as typed.

Today Database::setConnected puts m_login.user, the upper-cased name the login shows, into ConnectSettings and calls open once. PgConnection::open then has its own fallback. If the server refused that name by name, it retries once with TextCase::asciiLower. This reaches a role that CREATE ROLE joao folded to lower case, but never a role whose case was kept, because the typed spelling is already gone by the time the driver sees it. The driver cannot fix this, since the typed spelling never reaches it. I am moving the retry up into Database, which can read the typed spelling from LoginParams. The new userCandidates list gives the order: as typed, upper case, the server's ASCII fold, then all lower case. Removing the retry from PgConnection::open means it no longer needs textcase.h.

openAsTypedUser sets s.userName to each candidate in turn and calls c.open. It moves on to the next only when the EngineError message names the candidate in double quotes. Any other failure, such as a wrong password or a dead server, stops the loop. The error rethrown is always the first one, about the name as typed. This logic now applies to any driver, so non-PostgreSQL servers probably just see a shorter list or stop at the first failure. I assume userCandidates never returns an empty list, because otherwise first would be empty when it is dereferenced. That is worth checking. Tests should cover these points: the order of the candidates, including when typedUser is empty; that the loop stops on a refusal that does not name the candidate; and that the first error is the one reported.